The recorded cost of a whole index rebuild is measured as the whole process's CPU over the rebuild. Searches, ingests and other requests running at the same time get counted as rebuild cost. That makes the rebuild look more expensive than it is, and the upkeep scheduling, which waits a multiple of that cost before folding changes in, then waits too long. The cost should count only the threads that actually do the build.

Today the rebuild and background-index paths take process_cpu_seconds() before and after index_corpus and record the difference. That clock counts every thread in the process, so concurrent searches inflate the figure that later feeds the idle wait, which is 30 times the rebuild CPU. Per-thread CPU via CLOCK_THREAD_CPUTIME_ID is the right base. But a build fans out through engine::parallel_for, so reading one thread's clock would undercount.

So I want an account that several threads can add to. CpuAccount holds atomic nanoseconds, and CpuScope is an RAII scope. It records the thread's start CPU, makes the account this thread's current one through a thread_local, and on exit adds the delta and restores the previous account. parallel_for already captures current_build() for its workers. It should capture CpuScope::current() the same way and open a scope per part, which also covers part 0 on the calling thread. That case needs care: the caller already counts into the same account, so a scope on the account the thread already counts into must add nothing, or part 0's CPU would be counted twice. A null account means no counting. The header also needs <atomic>. Tests should check that nested same-account scopes don't double-count, that parallel_for workers' CPU lands in the caller's account, that the current account is restored after a scope ends, and that CPU burned on an unrelated thread is not counted.